When the TR-69 exchange behind `entity_get_instance_nbr` breaks off partway, the function still reports success with an empty list. That reads as "no instances", and callers such as rule creation may act on a false picture. A broken exchange should be reported as a failure, and the caller's output should be left unchanged.

Right now `entity_get_instance_nbr` opens a channel and zeroes `rsp`. It calls `KX_tr69_main_action`, ignores the return value, closes the channel and copies `rsp.text` into `out` up to the terminating zero. A failed exchange leaves `rsp.text` empty, so `out` becomes an empty list and the function returns 0. The comment in the code even treats that as "no instances". Callers cannot tell it apart from an entity that truly has none. The header says only 9002 for a missing channel. The rule-creation code is now documented to fail when the instance list cannot be obtained, so it needs a real failure signal.

I'll keep the action's return code. I'll still close the channel on every path. On a nonzero code I log the entity and return a distinct value, `TR111_INSTANCES_FAILED` (-1), which the header now declares and documents, before `out` is touched. I'm choosing a separate value over reusing 9002 so callers can tell "no channel" from "exchange broke off". Callers that compare against 0 or 9002 still need a look. A test should stub a failing action and check that the result is -1 and that `out` keeps its prior bytes. A second check should confirm the success path still copies the list.